The built program folder's language files and demo pictures have gaps that no test catches. The English texts once held misspellings like "ooutline", "demaged" and "avalible", and the phrase "exe file", which means nothing on this platform. The default texts the sources pass with a text key can drift from what the English file says. A demo picture printed as an outline, which a teacher prints for children to colour in, could lose its lines or come out as a black blot. Each of these should be pinned down so it cannot come back unnoticed.

The test file that checks the built program folder already reads the English language file, its keys with their English texts, and the figure and background catalogues. It checks placeholders and line breaks in the translations. It does not check the English wording itself. It does not compare the English file with the defaults in the program sources. It never prints a picture.

The first gap is the easiest to close. I keep a short list of fragments that once stood in English texts: "ooutline", "demaged", "enebled", "avalible", "dou you", "the and of", "then figure", "has found" and "exe file". I read VimbraTale_ENG.lng through LangLines, lowercase each text with AnsiLowerCase, and expect none of the fragments in it. The failure message gives the key and the text, so the broken line is easy to find.

The second gap is about the texts the sources carry beside a key, such as GetLangText("123", "text") and the tables of hints and check boxes. A regex over the source files would stumble on comments, character literals, raw strings and literals split across lines. Instead I write a small tokenizer. It skips comments, treats character literals and raw strings as opaque tokens, joins adjacent string literals, and decodes the escapes the sources use (\x, \r, \n, \t). It keeps the bytes as they are in code page 1250, so they compare directly with the file's bytes. A key is three digits with an optional lowercase letter. A pair is a key literal, then a comma, then a string literal. If a plus sign follows the string, the text is built at run time and I skip it. I walk the editor, sound, player and model folders under VIMBRA_SOURCE_DIR.

That comparison needs a few exceptions. The language file writes a line break as "|", and the string table turns it into CR, so a default may match either the raw text or the text with CR. A default holding "=" can never stand in a language file, so a missing key is fine in that case. A few defaults differ on purpose: the content managers' delete question ("102" Attention, "103" YES, "104" NO) and the printed page number "256" "%d". I keep those in an explicit set. To make sure the scanner actually finds something, I expect more than 150 pairs.

The third gap is outline printing. TxTale::PrintPage paints onto a QPainter. I print onto an 800 x 1120 white sheet. There the layout unit is 40 and the picture box lies at (80, 80), 640 x 480, which is the page pixel for pixel, so I can crop it out. For each of the three backgrounds, I count black pixels inside the box, leaving out a 2-pixel frame. I expect some lines in the top half and more in the bottom half, but less than a quarter of the area black overall, so a black blot fails.

For each figure, placed alone on a cleared page, I compare the colour print with the outline print. On every row where the colour print is not blank, the outline should have a black pixel within 5 pixels inside the leftmost and rightmost coloured edges. I require at least 90% of such rows, and more than 90 rows in all, so that a tiny or missing figure fails. There must be at least 10 figures and exactly 3 backgrounds. These tests need QImage and QPainter, and the tokenizer needs <filesystem> and <cctype>.